The text file reader calls POSIX functions directly: open, fcntl, fstat, poll, read and close, plus strerror for messages. The same is true of the block reader, the folder scan and the file replacement code. File access is therefore scattered across the core code and tied to one platform. It cannot be swapped out in tests, and porting means touching every caller. I want the reader to reach the file system through the project's single platform layer. What it does for users must not change: the same files are refused, the same error messages appear, and standard input still streams to its end.

Today OpenRegularFile does one of two things. For standard input it duplicates STDIN_FILENO with fcntl(F_DUPFD_CLOEXEC). For any other path it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not block the open. It then fstats the descriptor and refuses anything that is not S_ISREG, giving directories their own EISDIR message and the rest a "Not a regular file (a device or pipe)" message. ReadFileBytes fstats again to decide whether it must wait. WaitUntilReadable polls with a 50 ms timeout. The FileDescriptor wrapper calls ::close, and DescribeFileError falls back to strerror through fromLocal8Bit.

The problem is not a bug in that logic. The logic is welded to POSIX headers in a core file, and the sibling files repeat the same calls. The platform layer, reached through "platform/filesystem.h" and TheFileSystem(), is meant to own those calls. The callers should then speak in terms of a FileStatus with kind, size, mode, owner and group, and the FileKind values Regular, Directory and Link, instead of st_mode macros. Error text should come from ErrnoText.

I considered keeping a thin local helper per file, but every file would then keep its own includes and flag sets. That is the duplication I am trying to remove. Putting the intent into the interface is better. openForReading carries "does not wait for a FIFO's writer", duplicate carries close-on-exec duplication, and waitReadable carries the poll. Callers then state what they want and never see O_NONBLOCK. I rewrite the comment at the open so it explains the behaviour rather than the flag.

Several edge cases have to hold. errno must still be meaningful right after each call, because the reader reads errno after a failed open, status or read. It keeps the EINTR retry in the read loop, and it treats a negative waitReadable result with errno other than EINTR as a reason to read. The wrapper must therefore set errno exactly as the system call would. That needs a look in the implementation. After a failed status the reader saves errno before closing, so close may clobber it without harm. The size now comes straight from info.size as a qint64, and the read returns qsizetype instead of ssize_t. I still include unistd.h for STDIN_FILENO and cerrno for the error codes. fcntl.h, poll.h, sys/stat.h and cstring can go.

Other code changes alongside this. FileSource in the block reader and the folder scan, with its at-relative opens and no-follow status, move to the same calls. So does the replacing file code, with linkStatus and readLink in FindTarget, mayWrite in WriteRefusal and openToOverwrite in open. The mode field must keep the permission bits the callers mask: 0222 in the writability check, the owner write bit in the folder scan, and the mode copied into m_mode.

Tests should pin down the observable behaviour. A directory path gives the "Is a folder" message. A FIFO or device gives the "Not a regular file" message, and the open does not hang. A missing file gives the errno text followed by the path. Standard input, when it is a pipe, is read fully in pieces. A regular file's bytes come back intact at its reported size. If the platform layer allows a fake to be injected, a test can also force an EINTR from read and confirm the loop retries.